When the encoder is given more than one thread, the command-line tool still feeds it one stripe of 8 lines at a time. The extra threads therefore have nothing to split and do no useful work. With several threads, the whole frame should reach the encoder in one call so the threads can share it. If the memory for the frame cannot be had, the tool should refuse the image with a clear reason.

Today the sample loop in the input reader steps through cfg.height eight lines at a time and hands each group to the encoder. main builds the EncodeJob around the fixed static stripe buffer, whose size is stripe_bytes. Threads are set in the config, but they only ever see one stripe per call. To let the encoder divide the work, the reader has to gather all lines first, which needs a buffer of the full frame size. That size is probably larger than the static stripe. The reader gains a frame allocator on EncodeJob, and main must supply one. I mirror the existing allocate_stripe with an allocate_frame that mallocs into a file-scope whole_frame pointer. I pass it as the last field of the job rather than reusing the per-PGM stripe callback, because raw and image.y input need it too.

The allocator may return nullptr, and the reader then turns that into a refusal, so allocate_frame just returns what malloc gives. Single-thread runs and frames no taller than 8 lines keep the stripe path. A test with three threads and an odd height such as 211, together with a restart interval, should pin down that the output matches the expected size and settings.